The test that checks every writer of afpd's configuration holds its lock is slow. For each writer, it holds the apple lock in another process and then waits for the writer to give up, and that takes the writer's full lock time-out in real seconds. I want this case to finish quickly and still prove that each writer fails, leaving the configuration and guest hash untouched while the lock is held.

Today EveryWriterOfAfpdConfHoldsItsLock starts a holder on /tmp/lock/lock_apple with HoldFlock. It then calls each writer and expects a nonzero result. Each writer waits out its bounded lock wait in real time. Three of the writers run inside the test process. The fourth, "guest password", runs Probe as a separate program through qtest::Exec. The kernel shim's fast time only shortens sleeps in processes that carry the shim, so speeding up the test process alone would leave the probe waiting at full length.

I'll put fast time in a scope around just the w.run() call. I won't turn it on for the whole test: setup has to keep real time, for example the lock holder being in place. A scoped object that restores /sim/kernel.conf afterwards fits. For the probe, I'll launch it through /usr/bin/env with the words of qtest::ShimEnv() in front of its argv, so it waits in fast time too. I'm assuming that environment string splits cleanly on whitespace, which probably needs a check. The test should still pin down that each writer fails, and that kAfpdLine and kHash stay the same afterwards.